The main window owns too much legend detail. The two colour swatches in the frame, one for the function and one for the first derivative, are built in the window along with their labels, tooltips and twip positions. The window also keeps their fill in step with the "funzione" and "derpri" menu entries and recolours the function swatch when a palette colour is picked. I want the legend to be one self-contained piece that the window just creates and informs. It should look and behave exactly as now, and the window should become easier to follow.

Right now `MainWindow::buildFrames` calls `buildLegend(Frame2)`. That creates `Shape1` and `Shape2` as `LegendSwatch` objects and adds the labels "Label2" ("f(x)") and "Label3" ("f'(x)"), each with a tooltip and a fixed twips rectangle. `Shape1` takes the current `switches_.CurveColor` through a file-local `paletteColour` helper. `Shape2` takes `plot::kDerivativeColour` and starts transparent. `connectMenu` wires `menu_->funzione` and `menu_->derpri` to toggle solid or transparent fill. `chooseColour` repaints `Shape1`. `buildPlotExtras` gives `TraceControl` the `Shape2` swatch plus the "Label3" label, which it finds by object name. All of this belongs together, but it is spread across four places in the window.

I'll move it into a `Legend` class under ui/main, in place of the bare `LegendSwatch` include. Its constructor takes the frame, the starting curve colour, and the two menu actions. Given the actions, the legend can connect its own toggles and `connectMenu` drops both lambdas. Another option is to keep those connections in the window and call setters on the legend. But the legend is the only thing that cares about those two signals, so handing it the actions keeps it whole. For colour changes I'll keep the flow where it is: `chooseColour` still updates `switches_.CurveColor` and then calls `legend_->setCurveColour`, so the palette conversion moves inside the legend and `paletteColour` leaves this file.

Some things still need direct access. The mouse-tracking loop in `buildFrames` needs the swatch widgets, so `Shape1` and `Shape2` stay reachable as public members of the legend. The `findChildren<QLabel*>` pass over `Frame2` still catches "Label2" and "Label3" as long as the legend parents them to the frame, so the legend must do that. `TraceControl` needs the derivative swatch and its label. Rather than search for "Label3" by name from the window, the legend will hand out that pair through `derivativeParts()`, returning whatever type `TraceControl`'s initializer expects for that slot.

Order matters. The legend has to exist before `ToolButtons` and the tracking loop, which is simple since it takes the place of the old `buildLegend` call. `menu_` must also already be built when `buildFrames` runs, because the constructor now dereferences `menu_->funzione` and `menu_->derpri`. The old code only read them in `connectMenu`, so I need to check the order in the constructor. `buildPlotExtras` has to run after `buildFrames` as before, or `legend_` would be null.

Outside this file, the header swaps the `LegendSwatch` forward declaration for `Legend`. It drops `buildLegend` and replaces the two swatch pointers with `legend_`, with a comment noting what the legend holds. The other file that included `LegendSwatch.h` switches to `Legend.h`. It probably reaches the swatches through the legend now, and I should check that it still builds.

Tests should pin down behaviour the user can see. Both swatches and both labels sit at the same geometry with the same object names and tooltips as before. `Shape1` starts solid in the curve colour and `Shape2` starts transparent in the derivative colour. Triggering each menu action flips the matching swatch between solid and transparent. Picking a palette entry recolours `Shape1` only. Trace mode still shows and hides the derivative swatch and label together. Mouse moves over the swatches still reach the frame.